Right now the command-line tool can only filter the light-source table exactly as the analysis leaves it. There is no way to hide a particular star, or to give effects to one the Quantity setting left out, the way the preview's tools can. There is also no way to keep extended objects out while keeping real stars, and the star catalogue gives nothing about each source's shape. Users want to hide and show sources by image position, and to ask for stars only. They want a run to report which sources their edits reached, so that the tool paints what an interactive edit would paint.

Today FilterRaster clamps the parameters, runs the analysis into LightSourceTable and then goes straight on to build the parameter set and render. The only way to change which sources get effects is the Quantity threshold. CatalogueEntry holds just the source, whether it is selected and its intensity. Nothing lets a caller step in between the analysis and the render, and that is the gap.

I will give FilterRaster an optional choices argument that defaults to null, so existing callers do not change. The choices carry three things: flags for measuring shapes and for stars-only, a list of position picks, and a final callback that gets the table itself. Picks by position are what a command line can express, and the callback lets a front end that already knows indices set states directly. A test can then compare the two paths. I am putting the hook inside FilterRaster rather than asking callers to edit a table afterwards, because the analysis and the render happen in one call there. Shapes have to be measured on the picture before any effect is drawn, and that fixes where the measuring goes.

On edge cases, starsOnly implies measuring, because the hiding rule needs the shapes. Each step runs only while the global error code is still OK, and a failed measurement sets that code. A pick's radius is turned into quarter-pixel units and negative values are held at zero. When no source is within reach, the pick records -1, and the outcome keeps one entry per pick so the tool can report the ones that found nothing. The outcome also counts how many sources starsOnly hid. A catalogue entry carries its shape only when shapes were measured.

Beyond this file, the command-line tool needs --hide and --show options, probably with a default radius, and the catalogue writers may want the shape. The test should hide one selected true star and show one unselected star that is still in the automatic state, once by position and once through the table callback. It should check that the picked indices match, that both runs give identical samples which differ from a plain run, and that the catalogues agree apart from those two entries.